In the footprint wizard's family list, pressing Enter does nothing today. A user who picks a family with the keyboard has to reach for the mouse or tab over to Next to move on. Enter on the list, from either the main Return key or the keypad Enter key, should go on to the chosen family's first page, just as clicking Next does.

Today the family list (TreeList_FootprintTypes, a QTreeWidget) probably swallows Return and Enter or ignores them, so the key press never reaches the wizard's Next button. Subclassing the tree widget just for this would be heavier than needed. I prefer a small event filter installed on the list in the TForm_Tessaly constructor. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls Click on the wizard's Button_Next, but only when that button is enabled, and it consumes the key. The modifier check has to mask out Qt::KeypadModifier, because the keypad Enter arrives carrying it. Any other modifier, such as Shift or Ctrl, should pass through untouched. If Next is disabled, I still eat the key rather than let it fall through. The filter needs QKeyEvent and the wizard button header.

The test should run twice, once with plain Return and once with keypad Enter carrying KeypadModifier. Each run shows the form, steps forward to the family list, selects "SOIC", focuses the list and presses the key. It then checks that Flow().ActivePage() is 2 and that the selected generator is "SOIC". That pins down both the page advance and the family chosen.